A form opened as a window builds its own scroll bars, drawn inside its own area. When the user makes the window smaller than its controls, the scroll bars cover part of the form, and the resize rule places following controls by the form's full size rather than by the part the user can see. Frames that lay out their own controls get their least room through a separate path. Scrolling should belong to the window instead: the form sits in a scrolled room, scrolls as a whole, and reports the least room its controls need.

Today every form creates a WindowScroll in its constructor and keeps it as a pointer in scroll_. In resizeEvent, after Form_Resize, it calls scroll_->update() and bringFocusIntoSight(). In measureMargins it hands each follower to the scroll, through addRoom for frames that have a layout and addFollower otherwise, and marks it with roomKept. Because the bars live inside the form, the form's own rect includes them, so the followers track a size the user never fully sees. The tests also have to work out the visible area by hand from the positions of the bar children.

I want the main window to wrap the form in a WindowScroll when it adds the sub-window, with the form stored in it. The form then only holds a nullable pointer, set through setScroll, because a form can stand alone or sit directly in a sub-window. In place of roomKept, each Followed records its designed room in pixels. A new leastRoom() gives the smallest room the controls can be laid out in: the controls that do not follow the window, the followers at their designed room inside the kept margins, and never more than the design size once that fits everything. A form with its own layout, or whose margins are not yet measured, reports minimumSize(). Showing, hiding or moving a control can change that answer, so event() handles LayoutRequest by calling updateLeastRoom. roomPending_ probably coalesces those updates. The resize rule should place followers by laidOutTwips(), which is the form's room plus the sub-window's frame when the form is scrolled, and the frame's own size otherwise.

The main window has to find forms through formIn(sub) instead of casting the sub-window's widget. The tests should pin down three things. First, the form's size equals the viewport expanded to minimumSize. Second, with the scroll bars at zero in an undersized window, the controls keep their designed places. Third, the visible area comes from the scroll's sight().